Profiling a single benchmark measurement is impractical today. Running the whole benchmark under perf mixes everything into one profile: copying the database, opening windows, the untimed preparation before each run, and every other measurement. I want to name one measurement, by exactly the key the benchmark prints, in VELKOR_PROFIL, and point VELKOR_PROFIL_ORDNER at the folder holding perf's control and answer pipes (as scripts/profile.sh sets up). perf should then sample only while that measurement's timed action runs. With no measurement named, the benchmark must behave and print exactly as before.

Right now each timed measurement in Messen, Homepage and Böden has the same shape: Melden(key, Median(n, action, vorher)). The first opening of KqZutaten is the exception and uses Zeit(öffnen) directly. Median runs the untimed vorher before each timed run, and Melden prints the key and the value. Nothing in the process knows which part a profiler should care about. A `perf record` over the whole run samples the file copy, the workspace setup, the window unloading in the vorher lambdas, and all the other measurements. The hot spots of one slow step, such as "Suche" or "Anzeigen (12 Zeilen)", end up buried.

perf already has what I need. With `perf record --control` it reads "enable" and "disable" commands from a FIFO and acknowledges each one on a second FIFO. The harness only has to write to the first pipe around the timed action and wait for the "ack\n" on the second. Waiting matters: without it, the action could start before perf has actually begun sampling. I will keep the pipes in one folder named by VELKOR_PROFIL_ORDNER, with the fixed names steuerung and antwort, so the script and the program agree on them. I am not going to add a profiling hook at each call site by hand, and I am not going to filter a whole-process profile by symbol afterwards. Both would be fragile, and the second cannot separate the preparation from the action when they call the same code.

I will therefore fold the pattern into one helper, Messe(key, n, action, vorher). It compares VELKOR_PROFIL with the key. On a mismatch it does exactly what Melden(key, Median(...)) did. On a match it wraps only the action in enable/disable and leaves vorher outside, so preparation is never sampled. Many keys contain umlauts, so the comparison goes through QString::fromUtf8 on the key against qEnvironmentVariable, not a raw byte compare. Every timed Melden(Median(...)) call becomes a Messe call. The KqZutaten first-opening measurement becomes Messe with n of 1. That is probably equivalent to Zeit for a single run, but I will check Median's handling of n == 1. Plain reports that are not timed actions, such as the count of mixable cocktails, the checksum and peak memory, stay on Melden.

Edge cases: if the control pipe cannot be opened, the helper returns quietly, so a misconfigured run still measures instead of failing. Opening a FIFO for writing blocks until a reader exists. That is fine under perf, which holds the reader, but it means someone who sets the variables without the script could hang. If the answer pipe fails to open, the helper skips the read. The write and read results are deliberately ignored, because profiling is best effort. The pipe round trips fall inside the timed region, so numbers printed in profiling mode are slightly inflated and should not be compared with ordinary runs.

This needs <cstring>, <fcntl.h> and <unistd.h> for strlen, open, write, read and close. The script that creates the FIFOs, starts perf with the matching --control argument and sets both variables lives outside this file. I still need to check that it uses "enable\n" and "disable\n" and the folder layout described here.

To test: without VELKOR_PROFIL the output must list the same keys in the same order with comparable values. With it set to one key under the script, perf's report should show samples only from that action's code paths and none from the setup or the vorher lambdas. A key that matches nothing should leave perf recording nothing at all.